When the simulator connection drops partway through loading results, the only test today checks that the load fails with the connection-closed message and leaves no data outstanding. Nothing says what happens to the chart that was being filled. We want that pinned down. The chart in progress keeps the waves already read and is properly ended. No later group is loaded. No groups end up selected.

The misspelled "Anaysis" title also needs a note saying it is deliberate, so nobody "fixes" it.

The existing test sets up a single transient group, makes the vector data for "R1#P" return kConnectionClosed, and checks three things: the error text, that DataOutstanding is zero, and that SelectedGroups is empty. With only one group it cannot tell whether the loader stops at the failure or carries on to later groups. It also says nothing about the half-built chart. I want to give the test a second group, "tran2". Then I can assert that exactly one chart exists, which proves the loop stops at the lost connection. For that one chart I assert that EndUpdateCount is 1, so the begin/end pairing is not left open. I also check that XName is "time", the wave names are "in (hidden)" and "OUT", and the second wave holds 3 points. Together these show the waves read before the failure are kept and not thrown away.

The expected names and point count depend on what the fixture's TranGroup builder produces. I should confirm them against that helper rather than assume. If the loader currently drops the partial chart or skips EndUpdate, it has to change so the behaviour matches these expectations. That is worth checking when I run the test.

I also add a comment to the "quellin_tran2" title expectation. It says "Anaysis" is the chart title the host has always shown, so the typo is intentional and should not be corrected.